The tests that depend on the system code page only run correctly where the system can be emulated. On Windows, where a program runs under the system it was started on, the Japanese and English checks fail or mean nothing. They should apply only when that system is in force, and be skipped otherwise, so the suite gives a true result on every system.

Today the NumberPic test builds an EmulatedSystem for Japanese, checks tokenizing, validation, the old-picture conversion and the currency affixes, then builds an English scope and expects valid to return 0 because the backslash trail byte escapes the quote. That only holds where EmulatedSystem really switches the code page. On a Windows build the scope can only report whether its language is the system default, through active(). So the English check should run only when english.active() is true. The Japanese block should stop with KV_ONLY_ON, which skips the test with "for another system".

Order matters. A skip ends the whole test. If the Japanese block stays first, an English system skips it before the English check ever runs. So the English block must come first, guarded by an if, and the Japanese block comes last. A test should pin down both halves: valid is 0 on an English system and 1 on a Japanese one, and affixes never cut a double-byte character in half. The other test files get the same treatment.